Two HTML scanners in the config code each carry their own private copies of the same character helpers: whitespace, ASCII letter and case-insensitive comparison. The copies differ in names and in how they compare. I want one shared definition that both scanners use, so they cannot drift apart in how they read tags, with behaviour unchanged.

Today the policy code defines is_space (space, tab, LF, FF, CR), lower, equals_ignoring_case and is_ascii_letter in its anonymous namespace. The script digest code repeats is_space and lower, and names its letter test is_alpha. Its comparison, equals_lower, is different: it lowercases only the text side, so it is correct only while the second argument is already lowercase. If someone fixes or extends one copy, for example the whitespace set, the two scanners will disagree about where tags end.

I'll move the helpers into a shared header under an html namespace and pull them in with using-declarations. That way the policy call sites, including starts_with_ignoring_case, stay as they are. In the script digest code I'll rename the calls to is_ascii_letter and equals_ignoring_case. I'd rather not keep equals_lower as a second shared function. The symmetric comparison covers every caller, and since the names passed today ("src", "script" and the text element names) are all lowercase, results don't change. The shared version must return false on a length mismatch, as both old versions did. Tests should check mixed-case start and end tags such as "</ScRiPt>", "SRC" attributes, form feed as a separator, and that non-ASCII bytes are not counted as letters.